When a form, the grid control or the document engine shows the shared error dialog, the operator's answer is not recorded in QZERR.LOG. Only errors that go through the start-up layer's MensajeError get a log line. Every program should log each answer the same way, whichever component shows the dialog, so support can see what operators chose.

Right now ComponentErrorDialog returns 0 without showing anything when error.Number is 0. Otherwise it shows MsgBox with ErrorDialogText and ErrorDialogTitle and returns the button pressed. It writes no log. Logging happens only in MensajeError in the start-up layer, which calls the dialog and then EscribeLineaQzErr. Components probably cannot reach that function because it belongs to a higher layer, so their answers are never logged. The existing test even checks that QZERR.LOG is absent after component dialogs.

I don't want the component layer to depend on startup. So I'll add a settable answer-log callback, a plain function pointer taking routine, message and answer. It is kept in a function-local static and called after MsgBox when set. ErrorLog will register EscribeLineaQzErr through a namespace-scope initializer. MensajeError then becomes a plain forward, which avoids writing each line twice. Number 0 still returns early and logs nothing. If no log is set, nothing is written.

The component test has to flip. After two dialogs, QZERR.LOG should hold exactly two lines, showing the Form_Load and Obtener routines and the dialog text. I'll also add a grid double-click test that checks the answer "Ignorar" ends the log.